When several items are set to bypass Trash, the confirmation sheet says "These files will bypass Trash…" even when some of them are folders, along with everything inside them. The wording should say "items" unless every counted item is known to be a file. That way the user is not led to think only single files will be lost for good.

Today the review model keeps, per row, the item, its owner, whether it is permanent, and how many entries are unshown. Nothing records whether a row is a folder. So showPermanentConfirmation picks the singular "This item" for one row and "These files" for anything more, even when folders are among them. The measurement pass already learns enough to tell the two apart: a file counts itself and nothing below it. So I'll let setMeasurement take an optional isFolder and store it in a per-row vector of optional bools. The caller derives it from files and entries, but only when bytes came back. The parameter gets a default, so other callers stay as they are.

Then the model answers mayHoldFolders(permanentRowsOnly). It walks the rows, skips the non-permanent ones when only permanent rows count, and treats a row not yet measured as possibly a folder through value_or(true). That default matters: the sheet can open before measuring finishes, and claiming "files" too early is the mistake I want to avoid. The view passes !m_permanent, because when the user has not chosen permanent deletion, only the rows removed permanently anyway are counted. Tests should pin down that an unmeasured row gives "items", that all-files measured rows give "files", that an empty folder (files != 1) counts as a folder, and that non-permanent folder rows are ignored when only permanent rows count.